The mesh reader can load an OBJ file as vertices and faces, but it drops any texture coordinates and per-corner texture indices. A parameterisation written out as a textured OBJ therefore cannot be read back with its UVs. We need a way to read an OBJ file that keeps its texture data.

Today mesh_reader::read_obj fills only V, F and FS. Its failure codes are 38 for a file it cannot open, 39 for a malformed vertex record and 40 for a bad or zero index. There is nothing that returns texture coordinates. The writer side is gaining write_obj_with_texture, which emits "v", "vt" and "f v/t" triangles, so the reader needs a counterpart. I am adding a separate static read_obj_with_texture rather than widening read_obj's signature, so existing callers keep working. It returns V, F and FS in the usual layout, plus UV as 2 x nt and UVF with one id per corner.

The parsing lives in obj_texture.cpp next to the writer. Faces can have any size. The first corner of each face line decides its layout: vertex, v/t, v/t/n or v//n. A corner without texture gets INVALID_ID in UVF. Other details to handle are negative indices counting back, 0 ending a face, and a backslash as next-to-last character continuing the line. The function returns 1 when the file cannot be opened. A test should round-trip a file from write_obj_with_texture, and also cover mixed layouts, negative indices and continued lines.